When the operator runs a manual backup right after the automatic backup taken at close, the save dialog opens in the backup folder with the day's name. Accepting it overwrites the automatic backup, so no second copy exists. Manual backups should go somewhere else by default and should never replace the day's automatic file.

The shop backup now offers manual saves in the user's documents folder instead of backup/. ShopPaths gains a documents location that can be set explicitly or found through QStandardPaths, with a fallback to the home directory. In tests, the TempShop fixture builds ShopPaths from the temp dir and the share folder only. If it left the documents argument empty, the tests would resolve to the real user's Documents directory. They would then write .bak files outside the temporary directory and depend on the machine they run on. So I pass dir.path() + "/documents" as the third argument.

ShopPaths does not create that folder; ensureFolders only makes the shop, database, backup and photo folders. Because of that, I call QDir().mkpath(paths.documentsFolder()) in the constructor. Otherwise the test that saves to the offered path would probably fail when writing the copy. That test checks that the dialog's directory plus its file name equals documentsFolder()/2026-12-12.